Preparing versions for a large practice's card table is slower than it should be. For every row that has no stored stamp, the code works out the local midnight of the card's creation date from scratch. Converting a local time makes the C library consult the time zone data again, so this cost is paid once per row, though cards are created on only a few thousand distinct days. The stamps must stay exactly as they are now. Only the repeated work should go.

In prepareVersions, when a row has no stored stamp and the DATECREATE column holds a valid date, the stamp is cards::clampStamp of the milliseconds since epoch of QDateTime(date, 00:00) in local time. That is a local-to-UTC conversion for each such row. With tens of thousands of cards it adds up, because each conversion goes back to the time zone file. The result depends only on the date, and the set of distinct creation dates is small. I will memoise per day: a QHash keyed on the date's Julian day number, holding the already clamped stamp, behind a small lambda that fills the entry on a miss. A QDate keys fine but the qint64 Julian day is cheap and unambiguous. Caching the clamped value rather than the raw milliseconds keeps the call site to one expression.

The hash lives only for one call of prepareVersions, so it cannot go stale when the process's time zone changes between runs. Within a run the zone is assumed fixed, as the per-row code already implicitly assumed. The branch that reads a stored legacy stamp through fromLegacyStamp stays untouched, as does the validity check on the date before the cache is consulted. A test should compare stamps for rows sharing a date and rows on different dates, including a daylight-saving transition day, against the direct computation, and should confirm they are unchanged.